The hardware ARIA path, using SSE with AES-NI, only speeds up bulk work on many independent blocks at once, in fixed batches. The chained modes (CBC encryption and decryption, CFB, OFB) and short runs below a full batch cannot use it, so they probably fall back to the slower generic code even on CPUs with AES-NI. Those modes and short tails should also get the hardware speedup, with output unchanged.

Today the header declares one entry point, crypt, in namespace ariani. It takes a multiple of kBlocks (16) independent blocks and runs them through a schedule. That suits ECB or CTR, but a chained mode needs each block's output before the next block's input, so it cannot fill a 16-wide batch. A run shorter than kBlocks has the same problem. I plan two additions. The first is crypt_serial, which does one block at a time, in place allowed, and serves the latency-bound cases. The second is a chain function with a Chain enum for CBC encrypt and decrypt, CFB encrypt and decrypt, and OFB. It works on whole blocks and updates iv in place: the last ciphertext block for CBC and CFB, and the last cipher output for OFB.

Putting the mode loop inside the hardware unit keeps state in registers and saves a call per block. CBC decryption is the one case that needs the decryption schedule. I need to update the file's top comment, and the caller's dispatch probably has to route these modes here only when cpu::has(cpu::kAesNi). Tests should compare against the generic path for each mode: block counts of 0, 1 and non-multiples of 16, in-place buffers, and the iv returned after split calls.